Today the program can show an event only through Google Maps or Google Earth, one event or one collected group at a time. There is no way to see every listed event together on a single map. I want a map of all listed events as a third choice in the map menu, with my home place shown when one is set. Clicking an event on the map should select it in the list, and moving through the list should select it on the map. The map should follow each refresh and any change of preferences, and it should be possible to open an event's page from it. Events in the list should also get a tooltip.

Right now MainWindow offers two map programs in the menu, googleMaps and googleEarth. chooseMapProgram enables openGroup and the "Singolo" checkbox only for Earth. GH builds a MapContext from the two hidden lists, the order caption, the focused row, the filter text and the program caption, and hands it to MapPresenter. Nothing there treats the listed events as one set, so there is no overview. The event list takes callbacks for marking rows and for whether a row has an event page, but it has no tooltip callback.

The presenter is the right owner for the new map window, as it already owns the viewer. It will keep the latest data and push it into the window whenever the window is open. MainWindow's part is to build that data and to pass selections between the list and the map. I'll add an eventMapNow helper. It turns the rules' home place into a MapHome, falling back to "Casa" when the name is empty, and hands it to eventMapData together with m_cycle->listedEvents(), the current UTC time and the service. It will be called at the end of onListsReady, so each refresh reaches the map. It will also be called when the preferences dialog is accepted, because the home place or the service may have changed and the distances and page links depend on them.

The menu gets an eventMap action that goes through chooseMapProgram like the others. That keeps the choice consistent and leaves openGroup and single disabled for it, since the earth check is false. Choosing the entry also opens the window at once. When the user then asks to show an event, GH passes through to the presenter. For the event map, the presenter resolves the target line and centres on the matching id, so the context needs ids. I'll fill context.ids from listedEvents(). The presenter looks an id up by the index of the line in byReply, which assumes listedEvents is in the same order as hidden list 1. I should check that in the cycle code. If the order differs, centring lands on the wrong event.

For syncing, I'll connect the presenter's eventMapClicked to a lambda that asks the cycle for rowForEventId under the current order and sets the list's current index only when the row is valid, so a stale id does nothing. In the other direction, I'll watch the selection model's currentChanged and call selectOnEventMap only while eventMap() is non-null and the index is valid. That way, browsing the list never opens the map on its own. Page requests from the map go through m_alerts->open, the same path the list presumably uses.

The tooltip callback asks the cycle for eventForRow and runs eventToolTip on the line with the current rules. When the row has no event it returns an empty string, which should mean no tooltip. The rows and the order menu are read at the moment of the call, so they stay correct after a re-sort.

Tests should pin down a few things. A click on the map for an unknown id leaves the selection as it is. Changing the current row while the map is closed does not create it. Accepting preferences with a new home updates the data of a map that is already open. eventMapNow uses "Casa" for a home with an empty name and leaves out home entirely when none is set. And GH with the event-map program centres on the id of the focused row.